Writing a binary DXF is slow when entities have large packed runs. The first pass, which learns what must be written ahead of the body, scans the body bytes and walks every group inside each packed run, even though it only needs a few of them: code 0, handles, and a small set of scanned codes. For drawings with big entities, this re-reading costs a lot of time. The scan should reach the same result without decoding large packed runs group by group. This should work whether the body is still in memory or has spilled to a file.

Right now `Writer::entity` reserves nine bytes for a packed record head. It puts a `PackedGroupWriter` over the sink's buffer and, once the entity's groups are written, calls `recordHead(head, DxfValue::Packed)`. Later `writeDxfBinary` hands `head + body.buffer()`, or a `JoinedDevice` over the spilled file, to `scanDxfBinary`. The scanner already skims: of a direct record it keeps only the head. A packed run has no such shortcut, so it still has to step through the run to find the groups it looks at. The writer knew those groups while it was writing them, so recovering them by parsing is wasted work.

My plan is for the group writer to record the scanned groups as it goes. `PackedGroupWriter` gets a pointer to a `PackedRunSummary`, and its real, integer and text paths push any group for which `isScannedGroupCode` holds. The `Writer` keeps one working summary, `m_runSummary`. When a run ends, the writer files that summary in `m_runSummaries` under the run's start offset `head`, and only if the run reaches `kSummarizedRun` (1 << 16) bytes. Either way it clears the working summary. Small runs stay unsummarized because their parse cost is low and a stored summary per entity would cost more memory than it saves.

Offsets are the tricky part. `head` is counted within the body sink, but the scan sees the file head first. So the scan takes `runsAt = head.size()` and looks up `start - runsAt`, where `start` is the position of the run's length field minus five. It only does the lookup when `start >= runsAt`. A summarized run is then passed over, using `m_in.skip` when it reaches past the buffered bytes, and its groups are served from the summary. Each served group points its `text` at the summary's string, which is why `bytes()` must prefer `g.text`.

Tests should write a drawing with an entity whose packed run is above and below 1 << 16 bytes. They should check that the ahead groups match a scan without summaries, in both the in-memory and spilled paths. Handle assignment and name indexing should be checked again too, since the scan now relies on the summary carrying every scanned code in the original order.